Only single rows can be parsed today. Whoever parses a whole file has to do the steps by hand: set up the language definition for the file, read and parse each row, run the final save, and count the rows, truncated rows, partial saves and language switches. When something fails partway, the exception says nothing about which file or row caused it, and the buffered words are not dumped to help diagnose it. I want one entry point that parses and saves a complete file. It should report those counts, and on failure it should raise an error that names the file and the row and points to the word dump.

VXParseRow already takes one row through the definition. It handles word breaks and replacement characters, and when a save is due or an object closes it calls SaveToDB(false, objectClosed) and marks the row result as saved. Nothing above it drives a whole file, so every caller has to repeat the sequence: InitializeForNewFile with the file's IDs, a loop over the source reader, and a final SaveToDB(true, false). Each caller also does its own error handling. That is where context gets lost, because a bare exception from deep inside the definition does not carry the file name or the row number.

I'll add a file-level function next to VXParseRow. It builds a reader for the file, initialises the definition from a small identity struct of file, application, computer and system IDs, and then loops. For each row it increments the row count, adds up truncated rows and partial saves from the row result, and collects the switch-to languages. A try block covers the loop and the final save. On a std::exception it asks the definition for DumpAtError() inside its own try, because the dump only helps diagnosis and must not hide the real error. It then throws a TVXException that holds the original message, the file name and the row count at failure (that is, the failing row), plus the dump location when there is one. Whatever earlier partial saves wrote stays in the repository, and the header comment should say that.

Errors from opening the reader or from initialisation happen outside the try, so they propagate without file context. That is acceptable for now. The header needs the two structs and a forward declaration of the data-access class. Tests should check the counts on a small file, check that a failure on row N produces a message containing the file name and "row N", and check that a throwing DumpAtError still surfaces the original error.